Selecting an object by drawing a box around it loses thin parts when the box is large: legs, stems and petal tips vanish from the selection. Very large boxes over huge pictures also need memory for a whole full-size mask at once, and the same box can give a slightly different selection from one run to the next. I want large-box selections to keep thin parts that are plainly visible at full size, to stay within bounded memory however big the box is, and to be repeatable. Small boxes should behave as before.

Today SegmentObject crops the box plus a margin of a tenth of its longer side, at least 8. If that crop is too big, it shrinks it so the longer side is kWorkSide and runs GrabCut there for five iterations. The reduced labels are scaled back up with linear interpolation and thresholded. A band of ceil(2/scale) full-size pixels around that edge is marked probable, everything else is sure. Each 160-pixel tile that touches the band is cut again for one iteration with colour models learnt from the tile alone, unless the tile has fewer than kMinSamples pixels of either kind. The whole crop-sized mask and a box-sized result vector are held before anything is returned.

Thin parts get lost because anything narrower than a reduced pixel disappears in the reduced cut. The area around it then becomes sure background, and the band only follows the reduced edge, so a leg away from that edge is never looked at again. Widening the band or raising kWorkSide doesn't fix this: the first only moves the problem, and the second makes the first cut more expensive, which grows faster than the pixel count. The per-tile models also cause trouble, since they are learnt from one tile's pixels alone, sometimes only one side's colours, and the sample-count check that skips such tiles leaves their edge as it was. I'll keep the models learnt on the reduced copy and reuse them frozen (GC_EVAL_FREEZE_MODEL) for every full-size tile. Then a pixel is unsure if it lies within kEdgeReach reduced pixels of the reduced edge, or if its own colour, judged by those models, disagrees with the reduced label. That second rule is what brings thin parts back. I need a fast per-pixel "looks like object" test built from the two models. I'll put that in a colour table in its own header, and its exact behaviour still needs a look there. Tiles with no unsure pixel skip the graph cut entirely.

I'll also budget the reduced copy by area rather than by longer side, so elongated crops keep more resolution. That makes a margin of a third of the box affordable, and the margin gives the background model more of the surroundings. The reduced size is forced to at least 3 on each side so the border rows and columns stay background with something inside. Full-size columns and rows map to reduced ones through a precomputed index. GrabCut seeds its models from cv::theRNG, so I'll reset it before each first cut to make one box always give one selection.

For memory, the result goes out row by row through an ObjectRow callback, one stripe of 256-pixel tiles at a time. Each tile is cut with kTileContext pixels of surroundings, clipped to the crop, and anything outside the box counts as background. The vector-returning SegmentObject stays, built on the callback. FillObject switches to the callback so it never holds the whole mask. Any other callers are probably fine with the vector form but should be checked.

Boxes whose crop fits the budget skip the full-size pass and are cut directly. They still get the larger margin and the reseeded generator, so their results may shift somewhat. I should also confirm that the OpenCV in use supports the frozen-model mode.

Tests should pin down several things. Two runs on the same box give identical masks. The vector overload matches what the callback delivers. Every row from 0 to the box height arrives exactly once, in order. A large synthetic picture with a one- or two-pixel line running out of a blob keeps the line. Nothing outside the box is ever labelled object, including boxes that touch the picture's border.